When a saved puzzle is loaded, the score at the top of the screen starts from the wrong value and counts up toward the saved points, instead of showing the restored total at once. A resumed game should display its saved score immediately, with no catch-up animation.

Today LoadPuzzleState copies the saved score into points but leaves the score display alone. As far as I can tell, PUZZLE_SCORE keeps a target and a separately animated shown value. SetScore only moves target, and Update then brings shown toward it over time. Calling SetScore on load would still play the count-up from any lower value the display held before. So I want a way to jump straight to a value: set target, set shown to the same number, and clear rate so no leftover animation continues. Loading should call this, guarded by a null check on score, since the pieces system may have no score object in some setups. That probably includes headless tests.

The round-trip test already checks that b->points is 345 after save, load and save. I'll also assert that b->score is not null and that b->score->shown equals 345.0f right after loading, before any Update runs. That pins down that the display is set at once rather than animated.